The order-correspondence code, which handles correspondence for orders, uses the billing-text module from the editor only to get the per-kind template folder suffix and the list of RTF templates. It also includes the RTF word code through the editor folder. That couples orders to the editor. The folder and listing logic should live in shared settings, and the word code should be reachable on its own, so orders stops depending on the editor. Behaviour must not change.

Right now adresarSablon and zoznamSablon in the order correspondence call TextyVyuctovania::priponaDruhu and TextyVyuctovania::zoznamSuborovRtf. Those two helpers don't depend on billing texts at all. priponaDruhu maps kind 1 to " (tlmocnik)\", kind 2 to " (prekladatel)\", and anything else to "\". zoznamSuborovRtf returns an empty first item, then the case-sensitive "*.rtf" names with the extension stripped, in name order. I could keep calling the editor module, but that leaves orders pulling in billing-text code just for two generic functions.

So I'm moving both helpers unchanged into a settings-level SablonyDruhu. TextyVyuctovania and the correspondence will both call it. The RTF headers also move from "editor/word/..." to "word/...", so every include of Dokument, RtfCitac, RtfZapisovac, RtfQt and RtfZastupcovia has to be updated, including tests, the benchmark and the fuzz target. The exact-suffix rule, where only names that folder + name + ".rtf" finds again are listed, and the empty-first-item behaviour for a missing folder must survive the move. Existing template tests should confirm the same lists come back for each kind, including the interpreter folder.